When the settings file is a symbolic link, for example into a dotfiles folder, saving settings breaks the link. The link is replaced by an ordinary file, and the real file elsewhere stops getting updates. Saving should instead update the file the link points to, so the link stays in place. A loop of links, or a link into a missing folder, should fail with a clear error and write nothing. Saving also accepts records larger than the next start is willing to read. When that happens, every setting, the keys included, silently falls back to the defaults. Such a save should be refused.

Today `save_config` creates the config folder with mode 0700 and hands `config_path()` and the pretty JSON straight to `files::replace_file` with mode 0600. The replace is atomic, presumably a temporary file in the same folder that is then renamed over the destination. A rename onto a symlink replaces the link itself. So a user who keeps `config.json` as a link into a dotfiles folder ends up with a plain file in the config folder after the first save, and the dotfiles copy goes stale. Nothing in the save path looks at the size of the text either. Loading reads only a regular file of bounded size, `kConfigFileLimit`. A large enough dictionary therefore saves fine and is then refused at the next start, and the whole config quietly reverts to defaults.

For links, I want to resolve the chain down to the last non-link path and do the atomic replace there, in that file's own folder. The temporary file then sits beside the real target, and the rename stays on one filesystem. One option is writing through the link with an in-place truncate. That gives up the all-or-nothing guarantee, so I rule it out. `fs::canonical` fails when the final file doesn't exist yet. A link to a not-yet-created file is a case I want to support. `weakly_canonical` resolves every component, which is more than needed and gives less control over errors. So I'll add a small `files::final_target`. It calls `lstat` on the current path and returns it when it is not a link. Otherwise it reads the link and resolves a relative target against the link's parent folder, not the process's working directory, then repeats. It stops with ELOOP after 40 hops, the same bound the kernel uses. On ENOENT it returns the current path as is, and `replace_file` either creates the file or reports why it can't. A missing target folder then surfaces as "No such file or directory" from the writer, and any other `lstat` error is returned as the OS message.

Several edge cases need to come out right. A self-link and a two-link loop must both end in "Too many levels of symbolic links" without touching any folder. A chain of relative links crossing folders (`../dots/first.json` then `second.json`) must land on `dots/second.json`. Afterwards the config folder must still hold only the link, and no dot-prefixed temporary file may be left in the target folder. The mode on the real target must be 0600.

The size check goes first, before `make_dirs`, so a refused record creates nothing, not even the folder. The limit is inclusive. A text of exactly `kConfigFileLimit` bytes must save and load back, and one byte more is refused with "soubor nastavení by byl větší než 16 MiB". The HTTP client already formats sizes this way inline in `body_too_large_error`. I'll lift that into a shared `size_text` in the text helpers and use it in both places, with its own test for the MiB, KiB and byte cases.

While here, I'll switch the save to `TRY` for the folder creation and the target resolution, so both errors are passed straight back. The settings command test also needs a second case. A `set_config` carrying a huge dictionary should reply with the size error, keep the old config, and leave no file behind.

The tests should pin down the following. For the link cases: the link survives the save, the target holds exactly the pretty JSON, and a child process's `load_config` reads the same record back. For the broken cases: the exact error strings, unchanged folder listings, and nothing new under the root. For the size bound: the exact boundary both ways, the previous file left intact on refusal, and no folder created on a fresh refusal.